The fuzz harness for dump reading only checks that a damaged row leaves the numeric row empty. It never checks the word-based read path, so a damaged row read as words with leftover content goes unnoticed. Both read modes should be checked.

Today FuzzDump reads up to 100000 rows. It alternates between ReadRow into the numeric vector and ReadRowWords into the words vector, and stops at the first failed read. Only after the loop does it trap, and only if Damage() is non-empty while row is still non-empty. So when the failing read was a word read, the check looks at whatever row holds from the previous numeric read. That can trap falsely on a stale row. It also never looks at words, so a bad ReadRowWords is missed.

I want the check to sit right where a read fails and to look at the container that read just filled. I'll turn the loop into a for loop that keeps asWords and, on failure, checks words or row to match before breaking. A plain end of input with no damage still just breaks. Hitting the 100000 cap now leaves with no check, unlike before. A fuzz case should include damage that comes up on an odd-numbered row, so that the word path is covered.